Undo steps cost far more memory than they should. A large import records every touched row, and most row values are small integers (flags, versions, amounts) or SQL NULLs. Each of these currently takes as many bytes as a full 64-bit number or a full type code, so an import's undo step grows much larger than the data it describes. The packed row images should take far less space for these common values. Every value must still come back exactly as stored: a NULL text stays a null string, an empty string stays empty, and negative and extreme integers keep their values.

UndoImage packs a QVariantList into a byte array: one tag byte per value, then a payload. A qlonglong is written as a raw eight-byte value, whatever its size. Any null value is written as the Null tag followed by a raw qint32 metatype id. So a null takes five bytes and an integer takes nine. Lengths of strings, byte arrays and streamed values already use a 7-bit variable-length encoding through putLength. On the read side, the reader's length() decodes that encoding and clamps the result to the bytes that remain.

The waste comes from the value mix. Rows from the database are mostly small integers and NULL text, and both pay the full fixed width. I already have the variable-length writer, so I generalise it. putLength becomes putNumber, which takes a quint64, and every existing length call goes through it unchanged. On the read side I split the decoding loop into number(), which returns the raw value. length() becomes a thin wrapper that keeps the clamp against m_end, so malformed lengths still cannot run past the buffer. Integers must not get that clamp, because for them the decoded value is the data itself and not a byte count.

A plain varint of the integer would not help negatives. -1 cast to quint64 sets all the high bits, and that takes the maximum number of groups. So I zigzag the value first: shift left by one and XOR with all-ones when the sign bit was set. On decode I shift right by one and XOR with the negation of the low bit. Small magnitudes of either sign then fit in one or two bytes. The extremes need checking. The minimum qlonglong encodes as all-ones and decodes back through the same XOR. The decoder's loop runs shifts up to 63 in steps of 7, which covers the ten groups that a full 64-bit value needs. A truncated buffer just ends the loop early, because the loop stops once m_data reaches m_end.

For nulls, the database's NULL arrives here as a null QString, so I give that one case its own tag with no payload. Nulls of other types keep the Null tag plus the type id. The null check for QString must come before the generic null branch, or it never matches. Adding the tag shifts the numeric values of every later enumerator. That is fine as long as these images live only in memory for the session's undo stack, which is probably the case, but I want to confirm that nothing persists them before relying on it.

Beside the image format, I make two smaller memory changes in the undo stack. The temporary undo_touched table, keyed on (tbl, id), can be WITHOUT ROWID, so it does not carry a second index. In endRecording, when the step is kept, I count the rows in temp.undo_touched and reserve step.rows up front. Growing the list row by row would briefly hold two copies of a large import's rows. I finish that query before the table loop reuses it.

Tests should round-trip 0, 1, -1, small positives and negatives, and both 64-bit extremes through UndoImage and values(). They should check that a null QString comes back as a null QString while an empty string stays non-null and empty, and that nulls of other types keep their metatype. They should also assert the encoded size for a few small integers and for a null string, so a later change cannot quietly fall back to fixed widths. A truncated image should decode without reading past its end.